In the Qt build, the Image Size dialog has a problem with its mode drop-down. The combo box takes the full height the dialog template gives it, and that height includes room for the dropped list. So the closed control is far too tall and reaches down over the buttons below it. We want the closed combo box to show as a single line, with the buttons left free. We also need a test that covers the dialog end to end.

Dialog templates give a combo box one rectangle. Its height includes the space the list uses when it drops open. The Qt control builder passes that rectangle straight to the QComboBox. Qt manages its own popup, so the extra height just makes the closed widget tall. In the Image Size dialog, the mode list then covers the buttons beneath it. The right fix is in the combo branch of QtControl::Build: clamp the placed height to one closed line, 20 pixels, using std::min. A smaller template height is kept as it is. Changing each dialog template instead would break the shared layout meaning, and every other combo box would still be wrong.

The test goes in the Qt test file and follows the new-image test. It creates a 200×100 image, frees the starting box, and turns on ConstrainProportions and ResizeImage. Then it runs CMD_IMAGE_SIZE through DispatchCommand. For that it needs the Dispatch and Menus headers. A zero-delay timer acts while the modal dialog is open. It grabs a screenshot, which is saved when PW_DUMP_SCREENSHOTS is set.

Inside the timer, the test types 120 into the width field. It checks that the height field follows to 60, since proportions are kept. It reads the mode list's geometry height and expects exactly 20. Then it sends the OK command. Finally it asserts that the current box is 120×60. That pins down the ratio logic in the real fields, the closed combo height, and the resize being applied.